Today, acquisition settings that the card cannot follow, such as too many input channels or an unsupported sampling interval, are only caught at the first burst, after files may already be touched. Start should refuse them up front and give the operator a short message saying what the card accepts.

The card interface exposes sampling and conversion calls like AdGetRingBuf and HexToVal. It does not let the checks at Start ask what the card supports. So the interface gains two pure virtuals: one for the number of analog inputs and one for whether an interval in a given unit is accepted. The second fills a short UTF-8 string describing what the card can do, for the operator's message. A yes/no answer plus a description fits cards with uneven limits better than returning a fixed min/max, and it leaves each card to word its own range.

For SimulatedCard, the channel count is the size of inputs_. The interval check accepts any nonzero interval whose unit index falls inside UnitNs, using std::size and so needing <iterator>. The accepts text is "1 usec - 65535 sec". An interval of zero and an out-of-range unit are the edge cases. The test fake also has to implement both methods, with an adjustable inputChannels. Tests should cover Start refusing too many channels or a zero interval before any file is opened.